The child frame's help pane has a plug-in point, a settable factory that can supply a custom pane, and that point pulls extra machinery through the code. The interface has to hand back its widget. The frame keeps two pointers to the same pane and has to keep them in step. The lifetime check runs on one pointer and the calls go through the other. Nothing needs another help pane besides the program's own help view. The frame should always build that view directly and track it through a single guarded pointer. The visible behaviour stays the same: same pane, same placement.

Right now PlaceRightView asks HelpPaneFactoryRef() for an IHelpPane and builds a CHelpView only when no factory is set or the factory returns null. It then asks the pane for its QWidget through IHelpPane::Widget(). The frame keeps that widget in a QPointer<QWidget> m_pHelpPane and keeps the interface in a raw m_pHelpPaneIf. HelpPaneInterface() returns the raw pointer only while the QPointer is non-null. This works, but it relies on two members meaning the same object. Both have to be cleared together in the no-help-pane branch. A pane from a factory could also in principle give back a widget that is not the interface object.

Since only CHelpView ever fills this slot, I drop the factory and its alias. That means HelpPaneFactory, SetHelpPaneFactory and the static HelpPaneFactoryRef. I also remove Widget() from IHelpPane and from CHelpView's overrides. The member becomes QPointer<CHelpView>. Its data() is both the widget, for HelpPane(), and the interface, for HelpPaneInterface(), because CHelpView is both a QWidget and an IHelpPane. That removes the sync problem, and a destroyed pane reads as null through either accessor. I keep IHelpPane itself, since the form-focus code probably talks to the pane through it.

Any caller of SetHelpPaneFactory or of Widget() will stop compiling, probably tests or setup code, so those need a look. The comment on SetTreeFactory and SetViewFactory should no longer mention the help pane. A test should check three things. First, a frame opened with a help pane has a CHelpView named "HelpPane" in the nested splitter. Second, HelpPaneInterface() and HelpPane() point at that same object. Third, both return null without a pane or after the pane is destroyed.